The fuzz target today checks only the two original searches (the plain and Horspool-style ones) against their plain versions. The rest of the search family (Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp) has no fuzz coverage. Those algorithms could return a wrong first occurrence, disagree with their own plain loop on counts, or read past the text's end, and nothing would catch it. Every algorithm of the family should be fuzzed the same way.

The target reads a word length from byte 0 and a start selector from byte 1. It places the text so it ends exactly at the buffer's end, which lets AddressSanitizer catch any overread. It then checks the existing searches, including horspoolChains over several region sizes, against a wanted result. The other family members, which probably sit behind an implementations list in the family header, are never exercised. This new code would be the untested path.

For KMP, full Boyer-Moore and Sunday I plan to take each implementations vector and treat its first entry as the plain loop. I'll check that the plain result's position equals `want`, then require every implementation's full Count to equal the plain one. That covers both the found position and the step counts, and the small regions are among the fast versions. I'll keep the vectors in a static so they are built once rather than on every input. Rabin-Karp is different because it takes a modulus.

For the modulus I'll reuse byte 1's low five bits, giving 2 to the power 0 through 31, and clamp the result to kMaxModulus. A modulus of 1 makes every hash equal, which forces the false-hit path on every window. Larger moduli cover the normal path. I'll compare rabinKarpPlain against all rabinKarpImplementations for that modulus. The header comment also needs to say the target now covers the whole family.